Two test fixtures each set up a player copy beside the shipped skin folder and the shipped Quintara.CFG, and each repeats the same copying and reading of files. The sandbox should set this up in one place. Each test should state only how its configuration differs from the shipped one.

Today PlayerSandbox::copyOfPlayer only puts the executable into the temp folder. Each PlayerBeside fixture then does the rest by hand. It copies resources/skin recursively, reads resources/Quintara.CFG into a string through ifstream and istreambuf_iterator, changes that string, and writes it back with folder.write. One fixture strips the volume tips with a regular expression. The other creates two disc folders and appends a [Drives] section. The setup is otherwise the same in both, so I move it into the sandbox as copyOfShippedPlayer. It takes an edit function from the shipped config text to the text that gets written.

Passing a function keeps it general. Both string edits fit it, and the drives fixture can still create its folders inside the lambda. That works because the lambda captures this, and folder is declared before executable so it is built first. Probably worth checking that member order still holds. The sandbox file needs fstream and iterator, and the declaration goes beside copyOfPlayer in the header. A test should check that the skin folder and the edited Quintara.CFG both end up beside the copy.